The editor's folder confinement holds a raw POSIX descriptor. It manages that descriptor by hand with its own move and close code, and it relies on openat, readlink of /proc/self/fd and similar calls. Other parts of the server also carry their own descriptor wrappers and direct POSIX calls. The wanted outcome is that the editor folder, and the code around it, work through one shared file layer. Platform details then live in one place, and the path checks keep their present behaviour.

Today EditorFolder keeps an int fd_ and declares a move constructor, move assignment and destructor to close it. It also exposes fd() so that callers can openat relative to the checked folder. In open, the folder is opened with O_DIRECTORY. The descriptor's real location is then read back through readlink of /proc/self/fd, to catch a link swapped into the path after confinedEditorFile checked it. HttpServer has its own FileHandle, and AtomicFile and RegularFile hold raw descriptors too. The same ownership logic is repeated everywhere, and the raw system calls are scattered across these files.

I will make the folder an OpenFile member that comes from the shared platform/Files.h header. Its move semantics then come with it, and the hand-written special members and fd() can go. A folder() accessor returning const OpenFile& takes the place of fd(). Callers that used fd() for openat or renameat need a look, so they can move to the folder-relative operations. The check after opening still has to compare where the open folder really is with folderPath, now through pathOfOpenFolder. readFile must still refuse to follow a link in the last component. The comment should stop naming openat and renameat. Tests should pin down three things: a link swapped in between the check and the open (via betweenCheckAndOpen) still makes open return nullopt, a link as the file's last component still fails, and moving an EditorFolder leaves exactly one owner of the open folder.